The tests for mapping "label|patterns" filter strings to Qt name filters take far more ceremony than they need: a parameter struct, a PrintTo overload, a fixture class, an instantiation with a naming lambda, and a long list of individual Qt includes. They also repeat the application's movie and XML filter strings, which belong with the main window's dialogs. I want the file cut down to a short table of small mapping cases plus the existing real-dialog check. The same cases must stay covered, and a failure must still say which input broke.

Today the file declares a FilterCase struct with a name, the pairs string and the expected QStringList. It gives it a PrintTo so gtest can print it, derives FileDialogFilterTest from TestWithParam, and instantiates eight named cases. Two of those, "Movies" and "Xml", spell out the application's full filter strings with the Japanese all-files label wrapped in QString::fromUtf8. The rest are small: a plain label, a label that has its own parentheses, an empty string, a trailing label with no patterns, an empty pattern field, and duplicate patterns. After that comes QtDialogListsWhatTheFilterSelects, which builds a QFileDialog with DontUseNativeDialog and checks what it lists.

The parameterised machinery adds nothing here. Each case is one call to FileDialogFilters and one comparison. A plain TEST that loops over a vector of pairs and expected lists says the same thing in a few lines. To keep failures readable I stream the input string into EXPECT_EQ with toStdString, so a failing row names itself the way the test-name suffix did before. The empty-input case then carries an empty message, but its expected value is an empty list, so the output still makes clear which row it is. The other changed test files follow the same pattern, with SplitContainer's cases going into a loop with SCOPED_TRACE. Keeping the style consistent across the UI tests is part of the point.

I drop the Movies and Xml rows rather than carry them into the loop. They pin the exact strings the application passes to its dialogs, and the new header comment will say those filters are checked on the main window's dialogs. I still need to confirm that those tests actually cover the movie filter and what is probably the lap-file XML filter. If they don't, I lose coverage. The behaviours those rows exercised stay covered by the small cases and by the dialog test: expanding each pattern in both cases, joining patterns with a space, and mapping "*.*" to "*".

The dialog test still needs the movie filter string. I pass it as a plain literal instead of through QString::fromUtf8. QString's const char* constructor reads UTF-8, so the Japanese label comes out the same. That only holds if the build doesn't define QT_NO_CAST_FROM_ASCII, which is worth checking before relying on it. The small cases already build QStrings from literals implicitly, so the new table depends on the same conversion.

For includes, I replace the list of individual headers (QAbstractItemView, QDir, QFile, QFileDialog, QFileSystemModel, QSignalSpy, QTemporaryDir, QTest) with the QtTest and QtWidgets module headers. The dialog test uses several of those classes, and the module headers cover them. That costs some compile time, which is acceptable for a test file. Printers.h stays, because EXPECT_EQ on QStringList and QString needs it to print readable values. I move it below the header under test, and it must still come before any assertion that uses it.

The resulting test should pin down six mappings. "Text|*.txt" gives "Text (*.txt *.TXT)". A label with its own parentheses keeps them before the appended pattern group. An empty string yields no filters. A trailing label without patterns is dropped. An empty pattern field drops its label and moves on to the next pair. Repeated patterns, including an upper-case duplicate, appear once in each case. The dialog test remains the end-to-end proof that Qt's non-native dialog honours what the mapping produces.